Users cannot compare a simulated speaker with real measurements. Today the graphs show only the computed slot curves on the grid. A measured frequency response (FRD) or impedance (ZMA) file should be loadable and drawn as a reference under the simulated curves. FRD data goes in the SPL and phase graphs and ZMA data in the impedance graph. The reference should stay on screen across new runs and be remembered with the project.

Right now NewGrids only loops over the windows and calls DrawGrid with the frequency axis from m_limits. Nothing else is painted until DrawGraphs adds the slot curves. I want the measured curves under the slots, and they must survive every redraw. So the natural place is right after DrawGrid in NewGrids: anything that clears to the grid repaints the measurement too, and the slots are then drawn over it. GraphSet holds an optional FRD curve and an optional ZMA curve, set by kind. They are deliberately not result slots, so a run neither fills nor moves them.

Per window, Zel takes the ZMA curve, and Spl and Phia take the FRD curve. I paint straight onto the plot view's image with paintMeasuredCurve, using the same m_limits. Edge cases belong in the painter: an FRD without phase draws nothing in Phia, non-finite values break the line, and phase wraps are not joined across the plot. A test should check that after NewGrids the SPL image holds grey measurement pixels only when an FRD is set, and none once it is cleared. The menu handlers and the project path storage change alongside this.